The fuzz harness never runs the garbage collector, so over long runs memory keeps growing, and buffers are never moved under the scans (for example a binary! input or loaded values). I want a way to opt in to collection while fuzzing, with it still off by default.

Right now LLVMFuzzerTestOneInput calls runtime::init() once, through a static initializer, and nothing else. Collection never happens, so a long fuzz campaign keeps piling up memory. It also never exercises the case where a collection moves a buffer that a scan is still reading, such as a binary! input or the loaded values, and that is the class of bug I want the fuzzer to reach. I can't simply turn collection on for good, because widening a string under the collector is still known to be unsafe, and it would drown the fuzzer in crashes we already know about.

So I'm gating it on an environment variable, ZUV_FUZZ_COLLECT. If it is set when the static initializer runs, the harness sets collector::active to true right after runtime::init(). This needs runtime/collector.h for the flag and cstdlib for std::getenv. I check the variable only once, at startup, so flipping it in the middle of a run does nothing. I'm using an environment variable instead of a compile-time switch so one fuzz binary can run either way. A comment next to the check records why it stays off by default.